Pages whose HTML is mostly inline pictures (huge "data:" attribute values) now hit the reply's size ceiling, so real content gets cut or the parse runs long. The wanted outcome is that parsing cost follows what a page actually holds, not the length of its pictures. Replies cut at their ceiling should also show as cut, ending in an ellipsis, rather than appearing complete.

Today Parsed takes the whole QStringView, converts all of it to UTF-8 and hands it to the parser. It marks the page as read to the end whenever the parser reports that. A byte ceiling is the only bound, and it treats a base64 picture the same as text and tags, even though an attribute value only costs the parse a copy. I want to bound content instead. A helper in the new PageContent header, contentEnd, returns where the content budget runs out. It leaves uncounted the attribute values that hold no "<" and fall within the first few values of their tag, because a tag of many attributes costs the parser their number squared. Parsed reads only html.first(end). If end falls short of the input, the page counts as not whole.

Callers also need to say when html is only the start of a longer reply, so I add a whole parameter. It defaults to true so existing callers keep their behaviour. m_readToEnd becomes the parser's answer combined with whole, so a cut page ends in an ellipsis. The article decoder probably needs a cut mode too, so that truncated Base64 or UTF-8 does not leave garbage at the end. Tests should cover several cases: a picture that brings a reply to its ceiling while the content still parses in full, content past the bound ending in an ellipsis, values containing markup, a value left open, a tag with many attributes, and a reply past its ceiling showing as cut.